In a parallel unzip run, worker threads start before any entry needs them, even when the archive gives them little or nothing to do. Small entries also wait for a worker slot behind earlier work. Threads should only start when the first entry is handed over, and a small entry should be decoded on this thread when that does not disturb output order.

Right now start_entry_workers starts workers.count threads up front for any run that qualifies, meaning not spanned, not encrypted, and with at least two workers asked for and to be had. The cost of those threads is paid even for an archive of only directories, links or tiny files. claim_worker already keeps entries without data, links and encrypted entries on this thread, and for those with data, every handed-over entry finishes before them. I want to set the workers up at start but delay creating the threads until the first claim_worker hands an entry over. I also want a small entry decoded inline, but only when every handed-over entry is already done and shown. Waiting for the workers to drain, as the other inline cases with data do, would stall the pipeline just to save a handoff. Checking that they have drained keeps the output in order without blocking.

The threshold for "small" and the lazy start live in the implementation, which still needs a look. That includes how shutdown behaves when the threads were never started. Tests should pin three things. An archive with no data entries starts no threads. A small entry that follows an unfinished large one still goes to a worker. Output order is kept in both cases.